The FloorWiring and FloorRules test fixtures each carry their own copy of the routine that opens a shipped career level and plays it to its first frame of play. The two copies differ only in the random seed. The routine should live in one place so the copies cannot drift apart, while each suite keeps its own seed.

Today FloorWiring::Open sets the current restaurant and level in mSettings and seeds the platform RNG with 3. It then rebuilds mFloor as a TGameData, runs SetupStars, SetupLevel, StartIntro and DoSkipTutorial, and updates for at most 600 frames until the state is kPlaying, expecting that state at the end. FloorRules does the same thing with seed 11. If one copy is changed and the other is not, the suites quietly stop opening levels the way the game window does.

I'll hoist this into the shared FloorTest base as a helper. It takes the floor pointer, the score manager, restaurant, level and seed, so each fixture keeps its own member storage and its own seed. Each Open then becomes a one-line forward. The base needs the score manager header and <memory>, plus its own frame constant, probably the same one-sixtieth step the fixtures use. The seeds must stay at 3 and 11 so existing expectations keep holding, and the existing tests are what pin down that behaviour is unchanged.